The full-text tokenizer can only report lower-cased tokens of at least the index's fixed minimum length, and it gives no way to tell where in the input a token came from. Some callers need a different minimum length, and some need each token's source byte range so they can point back into the original text, for example to highlight or cut out a match. The index's own tokenization must not change. The tokenizer should accept a caller-chosen minimum, and it should optionally report each token's start and end byte offsets in the input. Offsets should always fall on whole characters.

Today `for_each_token(text, scratch, sink)` walks the text with two paths. ASCII bytes go through the `kAsciiTokenByte` table. Other characters go through `text::lower_code_point`, which can yield several lowered code points for one source character. Lowered alphanumeric code points are appended to `scratch`. When a non-token character arrives, `flush` hands the view to the sink, but only if `scratch.size() >= kMinTokenBytes`. Both the minimum and the sink's single-argument form are fixed. Nothing records where a token started in `text`, and once it is lower-cased the lengths no longer match, so a caller cannot recover the position afterwards.

I will make the real loop take `min_bytes` and call the sink with the token plus `begin` and `end` byte offsets. I track `token_begin`, which is set whenever `scratch` is empty and a token character is about to be appended. I also track `token_end`, which is moved to the end of the current source character on every append. On the ASCII path those are `pos` and `end`. On the code-point path they are `start` and `pos`, since `pos` has already advanced past the character. The existing entry point stays as a thin wrapper over the position-aware loop. It passes `kMinTokenBytes` to the new `min_bytes` overload, which drops the offsets with a lambda, so index callers and their output are untouched. I will also add an overload taking `min_bytes` without offsets. That needs `<utility>` for `std::forward`.

I prefer this to collecting tokens into a vector, which would allocate per call in a hot loop. Changing the existing signature would break every current caller. There is one odd case. A character whose lower-case form mixes alphanumeric and non-alphanumeric code points can flush a token mid-character. The next token then starts at the same `start`, so the two ranges share that character's bytes. I will document this rather than split characters.

Another point: `min_bytes` is compared against the lowered UTF-8 length, not the source span. A token's `end - begin` can therefore differ from its byte length. Tests should check four things:
- Offsets on plain ASCII text, on multi-byte characters, and on characters whose lower-case form changes byte length.
- Whole-character boundaries.
- The split-character case with overlapping ranges.
- `min_bytes` values of 1 and of something larger, compared with the default, plus a check that the default entry point still yields exactly the same tokens as before.

Other callers that want positions, possibly the search or snippet code, probably still need a look to adopt the new form.